Administrators want to be able to mark an always-on profile as a lockdown profile. Today the kill switch's firewall table exists only while some tunnel has its own kill switch enabled or while a held set from a killed predecessor remains. Nothing keeps the machine off the network when the company's tunnel is down. While a lockdown profile's tunnel has no interface, the only traffic let out should be that profile's gateway and the interfaces of tunnels that are already up. This should last across force kills and restarts, and the leak check should report it.

Right now `reconcileKillSwitch` wants the table only when `isHolding()` is true or some tunnel has `killSwitchEnabled`. It always applies `policyFor(tunnels, m_heldProfiles)`, and that policy opens the interfaces and gateways of whatever tunnels exist. An administrator therefore has no way to say "this machine stays dark until the office tunnel is up". Another tunnel that is negotiating gets its gateway opened too, and a machine with no kill-switch tunnels has no table at all.

The KillSwitch needs to hold a lockdown list, with each entry giving a profile ID and a gateway. Setting the list only stores it, and the next reconcile is what acts on it. The engine sets the list from managed profiles that are both lockdown and always-on, and it does this before it stops or starts any tunnels. Doing it in that order means a newly started lockdown tunnel finds the table already blocking. It also means removing the last lockdown profile lets the table go on the next reconcile. A non-empty list makes the table wanted on its own. I also track whether we are currently locked down and log only when that changes, so the log shows one LOCKDOWN line and one eased line rather than one per reconcile.

I'm adding a separate strict policy instead of giving `policyFor` more parameters. It opens the lockdown profiles' configured gateways. It also opens the `remoteIP` of tunnels whose profile is a lockdown one, because the configured address may be a hostname like "vpn.example.net" that resolved to something else. It opens the interfaces of tunnels that are up. Any other tunnel's gateway stays closed. Gateways are deduplicated, and names are filtered through `isFirewallGateway` and `isFirewallInterfaceName`. Lockdown counts as down when a lockdown profile has no tunnel with a `tun`. `policyNowFor` chooses between the two policies, and the leak check calls the same function so it compares against exactly what was applied. The engine's `lockdownHolds` goes by connection state instead of interface, but that is a separate view and the firewall decision stays with the interface.

Force kills need attention. `releaseWhateverIsLoaded` currently ends the hold and deletes the table. With a lockdown set it should instead reconcile with no tunnels. That puts the strict table in place within the same apply, so the network never opens. `engagedStep` should add the lockdown profiles to the journaled held set, skipping any already present by ID. A successor that finds the table then keeps holding for them until it has read the directory again. `deactivateKillSwitch` resets the locked-down flag.

A few other things change along with this. When the nftables load fails, tunnels of lockdown profiles should get the failure message, not only tunnels with their own kill switch. `checkKillSwitch` has to count lockdown as a reason the table is wanted. NetworkState needs passthroughs for setting the lockdown list and for asking whether a profile is a lockdown profile.

The tests should pin down several things. A lockdown with no tunnels applies a policy with no interfaces and only the lockdown gateway, and `isLockedDown` is true. Adding an unrelated tunnel with an interface passes that interface but not its gateway. A lockdown tunnel that is still connecting has its resolved `remoteIP` passed alongside the configured address. Once the lockdown tunnel has its `tun`, the normal policy returns and the eased message is logged. Finally, removing every tunnel does not release the table while the lockdown remains set. The test helper will need to accept an explicit profile ID so that tunnels can match the lockdown entry.